On high-DPI screens the message dialog's picture is built once, at a single scale, so it comes out blurry. The same happens with other dialog pictures, tab decorations and the background tile. The picture should be made for the pixel ratio the dialog actually paints at, and made again when a window moves to a screen with a different ratio, so it stays sharp.

Today MessageDialog holds a plain QImage, m_picture. The constructor fills it once through loadPicture(pictureStyle). That function builds the surface at messageLook.surface and loads the bitmap with no idea of the device pixel ratio. paintEvent then hands this fixed image to drawMaskedPicture. So the sheet has one resolution, chosen before the dialog knows which screen it paints on. It cannot follow a move to a screen with another ratio.

I'll swap the member for DevicePicture from displays/device_pixels.h. It is built from a maker lambda that calls loadPicture(pictureStyle, ratio), plus devicePixelRatioF(). In paintEvent I ask it forPainter(painter), so it can remake the sheet when the painting ratio differs. A simpler choice would be to load once at a high ratio, but that just resamples and never tracks changes. The public picture() accessor keeps its signature and now returns image(), so it reflects the ratio last painted at. The QImage include moves out to the new header, and the comment should say the sheet is as made for the ratio last painted at. A test should check that painting at ratio 2 gives a sheet about twice the size of the one at ratio 1. It should also check that an unloadable bitmap still gives a null image.